The server list dialog does not page. Every server is written into the list, but the list has only a fixed number of rows per page. The pager text and the "prev page"/"next page" buttons do nothing useful for servers, so once more servers answer than fit on one page, the extra ones cannot be reached or selected. The list should be shown in pages of fifteen. The pager should read "page X from Y", with at least one page. The buttons should move between pages and be disabled at either end. Selection and Connect should act on the server that is actually shown.

Right now DlgServers keeps all servers in m_rows, and WriteRow hands each row index straight to m_list.SetRow. GetSelected maps the list's selected row directly into m_rows, and UpdateServer repaints the row at its absolute index. Nothing keeps track of which slice is on screen, and the pager is never updated. So servers past kRowsPerPage either land on rows the list does not have or cannot be shown at all.

I'll add an m_firstRow offset, the index of the first server on the visible page. WriteRow skips rows off the page and writes the rest at row minus m_firstRow. GetSelected adds the offset back. UpdateServer repaints only when the row falls on or after the offset. Clear and SetServers reset the offset to zero. Refill clamps the offset back onto the last page if servers have dropped out, and the page handlers step by kRowsPerPage within bounds. For the text I'd rather have a shared helper on GList that counts pages, with a minimum of one, than build the text inside the dialog. One ShowPager routine sets the text and the disabled state of both buttons.

The test needs to pin down these cases. An empty list reads "page 1 from 1". Exactly fifteen servers is still one page, with next disabled. A sixteenth server arriving through UpdateServer gives two pages and enables next. Moving to page 2 shows that server in row 0 with row 1 blank, and selecting there returns it. Prev is then enabled, and going back shows the fifteenth server in row 14 again.